The preset metadata plate lets users type descriptions and tags of any length. A preset saved with too much text then fails to read back properly. The caller should be able to cap both fields so that whatever is typed still fits a valid preset file.

Right now, commitTagEntry appends every normalised tag that is not already a chip, and collectValues adds any loose tag text with addIfNotAlreadyThere. The description is only trimmed. Nothing bounds either field, so a host with file format limits cannot enforce them. I'll add two fields to Options, maxDescriptionLength and maxTagsLength, where 0 means no limit. The tag limit counts the tags joined with ", " because that is how they get serialised. I'm not truncating tags. Instead, a shared helper skips any tag that is a duplicate or would push the joined length past the limit. Later, shorter tags can still fit, and commitTagEntry returns false when nothing was added. The description is cut to the limit and then trimmed again, so no trailing space is left over.

The Options doc comments and the commitTagEntry comment need updating. The view should restrict the description box's input to the same limit, and the host's options function should wire in its format limits. A test should check that tags stop exactly at the joined length. For example, with a limit of 12, "kick" plus "punchy, warm" keeps only kick and punchy. Adding "x" after that should be rejected. After a tag is removed, collectValues should let a short tag back in. The description should come out cut and trimmed.